Web and mail addresses in chat lines show only as plain coloured text in the transcript, so nobody can click them. New lines should turn such addresses into links, and this should be switchable. The text and its colours must stay exactly as they are, and the transcript must stay in step with what the window shows. Other parts of the client also need to hear about each line once it is shown.

Today TranscriptWriter::insert writes each piece of text with one cursor.insertText call, using a format whose foreground is the line's colour. No anchors are made. AddOutput also ends its edit block without telling anyone that a line went out. I plan to add an optional bool source. When it returns true, insert asks FindLinks for spans and writes the text between them with the plain format. Each link is written with a copy of that format that adds an anchor, the href and an underline, so the colour stays. I keep the check as a function, like the colours source, so the setting can change at run time. A link never contains a CR or LF, so a CR LF pair is never split between two inserts. That keeps the paragraph breaks the same as in the plain text, and plain_ still takes the whole text unchanged.

I also add an observer that AddOutput calls with the original strData after the edit block ends. The test should feed a random mix of pieces that contain links, with a small limit, and check the document against plainText after each flush. It should also check that one address gives exactly one anchor with the right text and an "http://" href, and that the rest of the line keeps its own colour. The burst tool gets a switch for links so the cost can be compared.